The text editor control used for output panes can only be highlighted, given a font and watched for changes. Code that drives those panes also needs to count lines, read and move the caret line, append output even when the pane is read-only, batch updates without repainting, run the usual edit commands (undo, cut, copy, paste, delete, select all) and show a context menu whose items are refreshed before it opens.

Today the editor class offers ApplyHighlighter, SetFont and OnChange, and keeps readOnly_ and an impl_ pointer. The behaviour that output panes need has to be built on the QsciScintilla view behind Handle(). Raw Scintilla counts do not match what callers expect. SCI_GETLINECOUNT counts the empty line after a final line end and reports one line for empty text. So LineCount returns 0 when the length is 0, and subtracts one when the last char is '\n' or '\r'. That makes it count lines the way a string list does. SetCaretLine reads the current column and goes to SCI_FINDCOLUMN on the target line, so the column is kept where the line is long enough. AppendText clears Scintilla's read-only flag, appends with SCI_APPENDTEXT, which leaves the caret alone, and then restores the flag from readOnly_.

BeginUpdate and EndUpdate nest through an updateDepth_ counter. Only the outermost pair turns widget updates off and on, and an unmatched EndUpdate does nothing. CanPaste also checks readOnly_. For the context menu, the header only needs a forward declaration of TPopupMenu. The view switches to a custom context-menu policy, and the menu's DoPopup runs before Popup is called at the global point. I disconnect earlier handlers first, so setting the menu again does not stack handlers. Tests should pin down LineCount for "", "a", "a\n" and "a\nb"; appending to a read-only pane with the caret unmoved; nested update calls; and that a menu set twice pops up only once.